The preview window quietly reaches for the process-wide installed services whenever it needs the printer or the export progress dialog. Callers and tests cannot tell it which services to use. The window should use the services handed to it when it is created, so it can run against a chosen printer and progress dialog.

Today TFM_Preview calls installedServices() in several places. It does so in FormShow to set the orientation, in askPdfFile and askPrinter to find the PrinterLayer, and in C_SBT_ExcelClick for the progress dialog. The free helper paperPictureSize also calls it to find the printer that decides the paper size, including the no-printer check in ShowModal that throws DataError. That hidden global dependency is the problem. I'll make the constructor take a RunServices& and keep it as a reference member. A reference and not a pointer, because a window without services makes no sense. The lifetime rule goes in the header comment: the services must outlive the window. paperPictureSize will take the Printer* as a parameter, so it no longer looks anything up itself.

Every construction site has to change as well. The shell's preview factory needs to capture the services reference, and the print, preview and screenshot tests need to pass installedServices() explicitly. A test should show that a window built without a printer still refuses to open in ShowModal. Other tests should show that orientation and paper size follow the printer of the services the window was given.